A run of many streams redraws and scrolls the log once for every line it writes, which slows the run down. There is also no place to review the streams a run found. Each run should start with an empty list of its results. When the run finishes, the log should end up scrolled to its newest line.

RunCommand sets the button to cancel and sets ::Running to 1. It then loops over the rows while a RunCleanup guard is held, shows the run's end, and beeps if the loop ended. AddLog is now going to defer the scroll-to-bottom while a run is in progress: it only marks the log as behind, and ShowNewestLog catches it up. So something has to call ShowNewestLog once the run is over. I call it after the cleanup scope closes, which is after ShowRunEnds and after ::Running has been reset. That way the last lines appear when the loop ends without an exception, before any Beep. Guarded also calls ShowNewestLog, but doing it here puts the newest line on screen before the beep.

The new results tab holds the rows of a run, kept across its inputs, so RunCommand clears FResults->model() at the start of each run. Only then can old rows not mix with new ones. That needs the results model and view headers. A test should check two things: the table is empty when a second run starts, and the log is scrolled to its newest line after a run, including a cancelled one.